After a transfer breaks off, for example when the data connection fails or an empty listing finishes before the client looks, the FTP control channel's replies get out of step. Later commands then read stale replies. After any aborted transfer, the session should be back in sync.

Today AbortTransfer sends ABOR and checks its reply. Only when that reply is 426, 450 or 451 does it read one more reply into last_, on the assumption that the server sends either 426 then 226, or just 226. That assumption fails when the transfer still owes a 226 of its own, or when the server sends three replies. Some reply stays queued, and the next command picks it up as its own answer. A fixed count based on the first code is fragile. I'd rather drop the timeout to 300 and read up to three more replies, keeping the last. The loop stops early when a read throws, probably on timeout when the server falls quiet, and the existing catch absorbs that.

Other callers need to match. SessionWorker::Try should also call AbortTransfer on kDataConnection failures. DataConnection::Open shouldn't fail when the socket is already closed by the remote host or still has bytes waiting. A test should cover an empty listing followed by another command, and a server that sends 226 then 226, checking that the next command sees its own reply.